The agenda rule code in this file is not laid out the way the rest of the project is now being formatted. Continuation lines of long boolean conditions are aligned under the first operand instead of indented by a fixed step, the constructor initializer list takes one line per member, and one assignment runs past the line-length limit. Running the project's formatter over this file therefore produces noise that buries real edits in review. I want the file to match the project's formatting exactly, with no change to how appointments are matched to a date.

RuleDate's constructor currently lists date, day, weekday, dayMonth and month one per line. In occursIn, the wrapped conditions for the one-shot, yearly, monthly and weekly cases continue with the operator at the start of the line, aligned under the opening operand. The yearly assignment to recurring is one long line that is now over the column limit. The companion sources, the test generator and the query tests are being restyled in the same way: fixed continuation indentation, spaces inside braced lists, split empty function bodies and single-space trailing comments. So this file has to follow the same style, or the tree will not be uniformly formatted.

I am applying the formatter's output rather than hand-tuning the alignment. Hand alignment is exactly what drifts when identifiers change. The initializer list gets packed onto two lines within the limit. The continuation lines get a fixed indent with the leading && or || kept at the start of the line. The yearly recurring assignment breaks before the equals sign so that its right-hand side fits. The monthly and weekly first lines still fit and stay as they are, and only their continuations move.

The main risk is semantic. This is whitespace only, so no operand, operator or parenthesis may move, and the grouping of the AdvanceNotice exception inside fromStart and of the flagscad expiry term in oneShot must stay exactly as it is. I will check that by diffing with whitespace ignored. A test does not need new assertions. The existing differential test comparing the SQL against this rule, and the documented-case query tests, should pass untouched. Running the formatter a second time should leave the file unchanged.